The HTTP client can follow redirects, but no test shows how. Nothing checks that redirects are ignored unless the caller asks for them. Nothing checks that, once they are followed, they never leave http and https. A redirect to a file: location, for example, should end as an unsupported-URL failure and not be fetched. This matters because the client sends to addresses that come from configuration. The wanted outcome is a test that pins all three behaviours down. Separately, when a request expected to fail does complete, the failed assertions should print the HTTP status it got.

The client tests already cover several things. isHttpUrl rejects schemes like httpx. A refused connection reports Failure::kConnect. A self-signed TLS server reports Failure::kTls until its certificate is trusted. Nothing touches redirects, though HttpRequest has a followRedirects setting. I want the test to prove three things. By default a 302 comes back as the result, with status 302, and the target is never contacted. With followRedirects set, the client lands on the target and gets a 200. A redirect to file:///etc/passwd is not completed and reports Failure::kUnsupportedUrl.

For the landing side I reuse LoopbackServer. It records requests, so I can assert requestCount() is 0 before following and 1 after, and that the recorded path is "/landed". That proves the client went where the Location header pointed, not just that something answered 200. For the redirecting side I need control over the response headers, which LoopbackServer probably does not give me. So I stand up an httplib::Server directly, with two routes that call set_redirect. I bind it with bind_to_any_port on 127.0.0.1 and run listen_after_bind on a std::thread. That means pulling in httplib.h and <thread> here.

The awkward edge is shutdown. The client requests succeed once the port is bound, since the kernel queues the connection. So by the end of the test the listen loop has almost certainly started. Still, I don't want stop() to reach the server before listen_after_bind has marked it running and then hang on join. I spin on is_running() with a 1 ms sleep before calling stop() and joining. The file: case also depends on the client's check running on the redirect target, not only on the first URL. Whether perform already applies that check on each hop, or needs changing to do so, still needs a look in the client itself.

While here I make the existing refusal assertions print the status with << refused.status. That covers the connection-refused case, the untrusted-certificate case, and the new file: case. If a refusal unexpectedly completes, the output then shows what status came back, which otherwise would be lost. The error text is streamed on the kUnsupportedUrl expectation for the same reason.